There are two ways of creating a temporary plot file, and they behave differently. The platform routine empties any existing file with the chosen name, which could be another plot's file. The plot code avoids this with its own private copy. Temporary files should have one creation routine that never opens or empties an existing name.

Right now vexil_open_temp_file calls a local static create_new_file. That helper opens with O_CREAT | O_EXCL | O_NOFOLLOW, and it closes and unlinks the file if fdopen fails. When the name exists it fails with errno EEXIST, and the loop then tries the next name. platform_create_temp_file has different rules. It opens without O_EXCL and uses O_NONBLOCK, then checks with fstat that the file is regular and calls ftruncate. Its header promises "creates or empties". I would rather make the platform routine exclusive and drop the local copy than keep two routines with different rules. With O_EXCL, any existing name is refused before it is opened: a file, a symbolic link or a FIFO. So the fstat check, the ftruncate and the O_NONBLOCK juggling are no longer needed. Only the fdopen-failure cleanup carries over, and it should keep errno.

This file then no longer needs fcntl.h, and the other file no longer needs sys/stat.h. The header comment must describe the refusal. The test should check that a second creation returns nullptr with EEXIST and leaves "old plot" intact. For a link, the expected errno becomes EEXIST rather than ELOOP, and the victim file must stay unchanged.